Controls in the editor can be linked to MIDI, but they cannot be linked to computer keys. I want to learn a key for a control from its context menu and then press the control by holding that key. Releasing the key must release the control, and focus loss must not leave it stuck down.

Right now keyPressed handles command shortcuts and otherwise lets the key reach the musical keyboard through notesClavier. keyStateChanged only calls appliqueClavier, and relacheTout only sends noteOff for held notes. Nothing lets a key act on a control. So I put two checks at the top of keyPressed. The first is toucheApprise: it claims the key when a control is waiting to learn one. The second is toucheLiee: it presses the linked control and records it in touchesLiees. Both come before the command shortcuts and the note mapping, so a key that is learned or linked never also plays a note or triggers a shortcut. Both return through fini, which refreshes the view.

Releases need their own path because keyPressed never sees a key going up. In keyStateChanged I call relacheTouchesLiees(false). It should release only the linked keys that are no longer down, probably by checking each entry against the live key state. relacheTout calls it with true, so focus loss releases every linked key. The header also needs apprendTouche and oublieTouche, so the context menu can start and clear learning. A test should pin down four things: a learned key does not play its note, holding the key holds the control down, releasing the key releases it, and losing focus mid-press leaves nothing stuck.